The pie chart group box has two visual glitches. When only one element holds the whole total, the chart shows a visible seam at twelve o'clock instead of a clean full disc. Legend entries can also come out elided even though they are sized to fit. Both should render cleanly.

LegendWidth takes the widest legend text measured with horizontalAdvance and returns kSwatch + 6 + width. That leaves the text exactly as much room as it measures. Elision can still cut a text at exactly that width, so the longest entry sometimes gets an ellipsis. I'll add a few pixels of slack, 4, rather than change how the text is drawn or elided. That keeps the layout logic intact. The 0 return for an empty legend stays as it is.

In paintEvent, the slices run from twelve o'clock, clockwise, and each is drawn with drawPie. When a single slice spans the whole circle (end - start >= kFullCircle), drawPie with its pen still strokes the radius at the start angle, and that shows up as a seam. For that case I'll draw the pie rect with drawEllipse instead, with the pen off inside a save/restore so later slices keep their pen, and then continue. A test should check a one-element chart for no seam, and check that the widest legend entry is not elided.